The chat view has no way to show what a reasoning model thought before answering. Messages carry only their text and tool calls. Users should be able to see a reply's thinking and how long it took. While a reply is still streaming its thinking part, the view should show that the model is thinking. Streaming thinking should also not redraw the answer text each time a piece arrives. This matters for models that think at length before replying.

Right now the message list model exposes content, timestamp, tool calls and whether there are tool calls. `replace` always emits `dataChanged` for the row with no roles, so every streamed piece tells the view that everything in that row changed. The message type is getting `reasoning` and `reasoningSeconds`. The model needs roles for both, plus a derived role saying the row is still thinking. That role is true only for the last row, while a reply is in progress, when there is reasoning and no duration yet.

"In progress" is not part of a message. It belongs to the agent state's loading flag, so the model needs its own `m_replyInProgress`, set through a setter that `setIsLoading` calls. The setter has to notify the last row's thinking role itself, because otherwise the view would not learn that thinking stopped when a reply ends without a duration. It can skip that signal when the flag does not change, when the list is empty, or when the last row has no reasoning or already has a duration, since the role's answer is false either way. I'm passing the changed roles through `replace` with an empty default, so existing callers still mean "all roles". A thinking update can then name only the reasoning roles and leave the content alone. `replaceLastMessageContent` must carry the reasoning over instead of rebuilding it away.

A test should check that after `setIsLoading(true)` and reasoning set without seconds, the last row reports thinking. It should then check that the row stops thinking once seconds arrive or loading ends, and that content replacement keeps the reasoning.